The fault-injection settings go by "spec" everywhere: the admin faults request takes a "spec" field, its error says "fault spec", and the --faults help shows SPEC. I want them called a fault "plan" instead, with the admin request reading a "plan" field and its errors saying "fault plan". The name should be the same across the code, the admin endpoint and the usage text. Fault behaviour itself must not change.

Today FaultSpec holds the unavailable, drop and delay probabilities, delayMs and a scope. It has parse, toString and any. FaultInjector keeps a copy in m_spec, and configure swaps it and optionally restarts the random sequence from a new seed. I am renaming the type to FaultPlan, the member to m_plan and the parameters to plan, and leaving every rule alone. I could add an alias and keep FaultSpec alive, but then the code would carry two names for one thing, which is the confusion I want to remove. So I rename the type outright and update every user: the Emulator constructor, the startup "faults:" line in main, option parsing, and the admin faults handler.

The admin handler is the user-visible part. It reads "plan" from the body instead of "spec", and its error text becomes "The fault plan is not valid". A client still sending "spec" will probably be refused, since the read looks required, so callers and docs need a look. In the usage text, the --faults placeholder becomes LIST rather than PLAN. A test should post a "plan" and check that the injected faults follow it. It should also check that a bad plan yields the new message, and that the same seed still gives the same fault sequence.